The fuzzing harness sets up its per-process work folder under TMPDIR or /tmp. Because saves flush their files, this puts disk traffic into every iteration of the targets that write. The folder is also never cleaned up, so each run leaves another one behind. The goal is for runs to be faster when no TMPDIR is given, and for a run that ends normally to leave no folder. A run that stops on a finding should keep its folder so it can be inspected. Targets whose readers open files by name also need an easy way to put the input bytes into a named file inside that folder.

Today EnterWorkFolder runs a static lambda once. The lambda builds a template from TMPDIR, or from /tmp when TMPDIR is unset or empty, then calls mkdtemp, calls chdir into the result, and sets the base folder to ".". The path is never kept anywhere, so nothing can remove the folder later, and the comment says outright that it is left behind. The code that saves files flushes them, so a work folder on real disk costs I/O on every input.

My plan is to keep the folder path in a function-local static string. I'll use its being non-empty as the once-only guard, in place of the lambda trick. A user-set TMPDIR still wins. Otherwise I pick /dev/shm if it is a directory, and fall back to /tmp if not. After the chdir succeeds, I register an atexit handler that calls filesystem::remove_all on the stored path with an error_code, so a failed removal does not throw during exit. The cleanup hangs on atexit rather than on a static destructor tied to the fuzzer's lifetime. That means a normal exit cleans up, while an abort on a finding skips atexit handlers and leaves the folder in place for inspection, which is the behaviour I want. The path kept is the mkdtemp result, which is absolute unless TMPDIR is relative, so removal still works after the harness has changed directories except with a relative TMPDIR.

The targets that read by name currently have no shared way to write their input as a file. I'll add a small WriteInput helper that writes the bytes in binary mode with truncation into the current folder, and include fstream for it. To test this, I would check that a normal run leaves no vantorel-fuzz folder behind, that an aborted run keeps its folder, and that with TMPDIR unset on a system that has /dev/shm the folder is created under /dev/shm.